The thread-scaling summary of the benchmarks gives the one-frame memcpy anchor, but nothing shows how much a second thread can help on this machine. Readers cannot tell whether a poor speedup comes from the code or from memory bandwidth. Print a best-case two-thread figure beside the anchor.

Today printThreadTable looks up "BM_Memcpy" in byName and, when the header flag is set, prints the single-thread frame copy time as an anchor. The thread numbers for the real workloads have nothing to compare with. A memcpy split in two halves across two threads is a fair upper bound, since it is pure bandwidth with no dependencies. So the benchmark file gets BM_MemcpyOnThreads, run with Arg 1 and 2 and UseRealTime. It splits the frame with splitRange over 64-byte chunks and runs the parts through runTasks on a WorkerPool.

Here I look up the two entries by their full generated names, "BM_MemcpyOnThreads/threads:1/real_time" and the threads:2 one. That relies on ArgName("threads") plus UseRealTime producing that suffix, and I still need to check it against the benchmark library's naming. I print only when header is set and both entries exist, so a filtered run stays quiet. The ratio divides the one-thread time by the two-thread time. A test should pin the exact name match and check that the line is skipped when either entry is missing.